The loopback RTSP tests only check how a live picture starts and stops. They say nothing about how a stream ends on its own: the server being killed, the server going silent, or the picture size changing mid-stream. Each should report one failure, at a sensible time, with a log line that tells the cause. The thread should stay idle until its owner stops it, and no wrong-sized or garbled picture should reach the owner. The existing start/stop cases also overlap and use two different setups. They should be merged and tightened so the suite stays short and readable.

Today the file drives a live picture through rtsp_stream, RtspThread and QFFmpeg against one shared RTSP server. startAndStopTwiceInARow runs four timing rows. It flips timescale between 0.1 and 1.0 around each step so that the thread's own waits keep their real length. secondStopIsHarmless separately checks that a second RtspThread::stop only logs "RtspThread is not running, skip stop operation". The two owner tests build a bare QObject and call rtsp_stream::create and start by hand, while the other tests go through PictureProbe. Nothing covers a stream that ends without its owner asking.

The missing coverage is the ends of a stream. There are three cases, and each needs its own timing and log. When the server is killed, the connection closes, so the blocked read should return quickly, within 3000 ms. The log should show the read-failure FrameFailed line plus one of EOF, connection reset or I/O error. I accept any one of those because which one appears probably depends on timing. When the server goes silent, only the watchdog can end the read. That happens more than 5 whole seconds after the last packet, so I bound it between 4500 and 7800 ms and expect the av_read_frame error code -1414092869 and the disconnection messages. When the picture size changes, from 320x180 to 640x360 after 1000 ms, the decoder must notice the new size and fail, so that a scaler built for the old size never converts a frame.

I put these in one data-driven streamEndsOnce. It runs against its own server process on kPort + 1, because it kills or pauses that server and must not disturb the shared one. All rows check the same things. Exactly one failure arrives even after a further 500 ms. The thread is still running and idle, and "Play method cleanup completed" is logged. Every picture delivered was 480x270. The last picture still looks like SMPTE bars, and "Scaler made for" never appears. A stop afterwards finishes within 600 + 500 ms. For the size change, both decoding modes must detect it. In key-frame mode only the first second's key picture is converted, so at most 2 pictures; in all-frames mode there are more than 10.

To keep the file lean, I fold secondStopIsHarmless into the start/stop test as a "thread stopped first" row. That row expects the not-running message twice per round, and every row also checks that a second probe.stop does nothing. I drop the duplicate timing rows. I set the factor to 0.1 once for the whole loop and subtract the owner waits from the measured stop time. The owner tests now use PictureProbe as the owner. In ownerDestroyedWhilePlaying I null its pointers so both objects go as its children. I also match the decoder's "waiting for it to finish" message by its shorter prefix. I drop the explicit server.resume() at the end of the read-wait test, and I still need to check that the shared server is resumed before later tests. I likewise need to confirm that the time scale is reset between tests.

The supporting pieces probably need work too. PictureProbe needs an all-frames flag on start, plus waitForFailure, pictureCount, sizes and lastPicture. RtspServerProcess needs Options with port, size, switchSize and switchAfterMs, and kill and pause. A looksLikeSmpteBars helper and LogCapture::lines are also needed.

The edge cases I care about are these. A packet the parser flushes late must not restart a read the watchdog ended. A failure must be reported once, not once per retry. A stop after the thread has already stopped itself must stay quiet and quick.